When I cancel a connection attempt that is retrying after a failure, the dialer goes back to Disconnected, but the transient problem message (such as "server unreachable") stays on screen. That message implies the client is still trying again, and after a cancel it is no longer true and confuses users. Cancelling should clear it.

In clickControlButton, a click while Connecting or Reconnecting bumps attempt_ to withdraw any waiting retry and moves to Disconnecting. It leaves lastProblem_ and the message in the view untouched. So the problem reported from the log line, kServerUnreachableMessage, stays visible after the user has stopped. A successful connection already clears the message, so only the cancel path is missing it. I'll clear lastProblem_ and push an empty message to the view through withView in that branch, before changeState. Doing it at the point of the user's action is simpler than teaching the Disconnected state to clear messages in general. A plain disconnect that follows a real error might still need to keep its message, and I haven't checked that path.

In CancelWithdrawsTheWaitingRetry, I'll feed a "connection refused" log line first and wait until the view shows kServerUnreachableMessage. Then I'll cancel and expect the message to be empty once the status is Disconnected, along with the existing checks that no second open request goes out. I'll also add a note in the transient-problem test that a connection coming up clears the message the same way a cancel would.